On the wall's general page, the inclination table stops at the first row whose elevation is 0. If a user types a section at elevation 0, for example in row 1, every section below it drops out of the task. The table still shows those angles, but the calculation ignores them. Nothing warns the user.

The sections should instead run to the last row that holds any value. A section typed with elevation 0 should count as a section, so the input check can name it if it is wrong. The table's row shading should follow the section count whenever it changes.

Today `readInclinationSections` walks rows from 1 to `kInclinationSectionCapacity`. For each row it reads the elevation and angle cells with tracking, breaks at the first row whose elevation is 0.0f, and otherwise sets `inclinationSectionCount` to the row index. So a table with elevation 0 in row 1 and a real section in row 2 (elevation 2, angle 10) yields zero sections. What the user sees and what the task computes then disagree. Treating 0 as an end marker is the cause: 0 is also a legal value, so it cannot double as a terminator.

The end of the list should be the last row that holds a value in either column. I use `lastFilledRow(table, 1, 2, kInclinationSectionCapacity)`, which the element row table on the wall page now uses the same way. That keeps both tables on one rule. A row counts if it lies within the filled range and has a nonzero elevation or angle. Trailing all-zero rows therefore stay outside the count. An all-zero row inside the range is not counted on its own, but a later filled row raises the count past it. It then becomes a section of zeros, which the input check can report.

Which rows to read needs care. I read up to the larger of the filled row and the count from before the read, capped at the capacity. Reading up to the old count catches rows the user has just cleared, so the change is flagged and undo can restore them. Rows beyond both limits were never part of the task. They may hold leftovers from an earlier task, so I leave them unread and out of tracking. After the loop I zero `sectionElevation` and `sectionAngle` for every row behind the new count. A later read then compares against clean values rather than stale ones.

Since the count can now change in ways the old break never allowed, the table shading has to keep up. I add a shading code `kInclinationShading` next to `kElementRowShading`. `readWallGeometryPage` calls `refreshInputTableRows` with it whenever the section count differs from before. `changeInclinationRows` calls it right after inserting or deleting a row, before it re-reads the page with undo recording suspended.

A test should pin down the case described above: elevation 0 in row 1, then elevation 2 and angle 10 in row 2. The count should be 2, with `sectionElevation[1]` equal to 0 and `sectionAngle[2]` equal to 10. The existing expectation of five sections after filling five elevations should still hold. Undo after clearing a row within the old count is worth a look, since it relies on those rows still being read.